Several sources in the KOSTRA editor, Ganglinien editor and regional Hq1,pnat calculator code, and their tests, do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and continuation lines are indented inconsistently. Because of this, running the formatter rewrites these files, and every later edit picks up unrelated whitespace changes that hide the real change in review. The goal is to bring these files into line with the formatter's output so that re-running it changes nothing, with no change at all in behaviour or test expectations.

The files compile and behave correctly. Their layout is the only problem. In the KOSTRA editor test, three expected error messages sit on single lines of roughly 105 characters, which is more than a 100-column limit would allow, and that limit is probably what the formatter uses. The trailing "// as typed" comment is one column off from its neighbours, and "// no line selected" is twelve columns off from its neighbour. The production sources have the same kinds of problems. The kKostraSpalten and kKostraFelder initialisers are packed differently from how the formatter bins them, and a for-loop body and a throw in TKostraEditor sit on over-long single lines. The "Summe" push_back is too long. The TRegioEingabeInfo and kRegio* comment columns are ragged, and the BerechneHq1pnat parameter continuation is one space short of the open parenthesis.

I will apply the formatter's output rather than touch these lines up by hand, so the result is exactly what the tool produces and stays stable the next time it runs. Splitting the long message literals into adjacent string literals is safe because the compiler joins them. The expected texts, such as "...Erlaubt ist der Bereich 0 bis 1000.", are unchanged byte for byte. I need to check that each split falls between two complete tokens of the message and does not drop or add a space: "0 bis " plus "1000." must still read "0 bis 1000.". The "6 h " entry in kKostraFelder has to keep its trailing blank, because the test message for field 13 depends on it.

Nothing functional changes, so I add no new tests. The existing tests in the KOSTRA editor file, including the UebernehmenRefusesAndKeepsThePanelOpen cases and the range-hint checks, should pass unchanged. That shows the reflowed literals and tables still hold the same values. A final formatter run over the touched files should report no further changes.